The message view window's visible text cannot be translated. Its window title "Message View", its two tab captions "&Message" and "&Debug", and the Debug pane's context-menu entries "&Copy", "&Find" and "Find &Next" are fixed literal strings, so a loaded translation never reaches them. The rest of the Qt front end is being made translatable too: the main window's menus and tabs, the voice editor, the help window and the platform dialogs. This window should follow, so a localized build shows all of its user-facing text in the chosen language. Object names, keyboard shortcuts and behaviour must stay as they are.

Right now MsgViewWindowQt builds every caption with QStringLiteral. That gives a fixed QString that Qt's translation machinery never looks at. lupdate won't extract these strings, and QTranslator can't replace them at runtime. The affected text is the window title, the two tabs added to pages_, and the three actions passed to AddDebugAction. Everything else about the window is already fine for localization. Object names like "frmMsg", "RichEdit1", "reDebug" and "PageControl1" are identifiers and must stay literal. Other code or tests may look widgets up by those names, so I won't touch them.

The fix is to wrap each user-visible caption in tr(). The window is a QObject subclass, so tr() is available, assuming MsgViewWindowQt has Q_OBJECT; I still need to check that. tr() uses the class name as the context, which matches how the other windows are handled. VoiceEditorWindow, for example, uses tr() and spells out "vlm::ui::VoiceEditorWindow" for its static array. Here the strings are written inline, so I don't need QT_TRANSLATE_NOOP or an explicit QCoreApplication::translate with a context. I'll keep the "&" mnemonics inside the source text so translators can choose their own accelerator letters. The QKeySequence values and shortcut contexts stay as they are. Translating a label must not change Ctrl+C, Ctrl+F or F3, or the rule that only Copy is WidgetShortcut.

One edge case: with no translator installed, tr() returns the source text unchanged, so behaviour in English is identical. A test should build the window and confirm the title, the tab texts and the action texts still equal the current English strings when no translation is loaded. It should also confirm each action keeps its key sequence. Ideally a second test installs a small translator for this class's context and checks the strings change. After that, the translation source files need regenerating so the new entries appear.